Link previews currently never fetch from loopback addresses, so tests that run a local HTTP server cannot exercise the preview path end to end. I want a command-line option, `--allow-loopback-previews`, that opts in to loopback fetching for tests. Without the option, nothing changes.

Today the parser treats `--dev-outbox` as a bare boolean switch. It sets `c.dev_outbox` and continues before any value is read, and `usage_text` lists the switches. The App is about to own a `LinkPreviewer` built from `config.allow_loopback_previews`. That means the Config needs the field, defaulting to false, and the command line needs a way to set it. I'll follow the `--dev-outbox` pattern exactly: match the argument, set the flag, and `continue` before the generic value-reading path so the next argument is not consumed. A runtime toggle or an environment variable would be less explicit than a flag the test harness passes at startup.

The usage text gets a line saying this is for tests. Tests should pin down three things. The flag is false by default. Passing `--allow-loopback-previews` sets it. A following option is still parsed normally. How `LinkPreviewer` actually uses the flag needs a separate look.